When connecting with explicit TLS, a directory listing is accepted even if the data connection presents a different certificate from the control connection. The listing should then be refused, no data kept, and the log should say why.

The engine probably checks the peer certificate only on the control connection and accepts whatever certificate comes back on each data connection's handshake. A listing can therefore arrive from an endpoint other than the one we logged in to. Running full chain validation again on the data connection would not be enough, because a different but valid certificate would still pass. So I want to keep the control connection's peer certificate after login and compare the data connection's certificate against it exactly. On a mismatch I close the data connection before reading anything and log "certificate is not the control connection's". One case still needs a look: if the data connection resumes the control session, the library may not hand back a certificate, and I must not treat that as a mismatch.

The test fixture probably needs a "tlsswap" server mode that shows one certificate on the control connection and a different one on the data connection. With kSecurityExplicitTls, login should still return 1. FetchListing should return 0, ListingBuffer should not contain "swapped.txt", and the log should contain the new message.